The area benchmark's table is noisy. Each module and floor timing at each size comes from a single child process, so one slow run on a shared machine skews the ratio column. The numbers should stay stable from run to run. Separately, there is no easy way to profile one step on its own. The tool should be able to build a benchmark database into a file and then run just the module or just the floor against it, so a profiler can be attached. The usage note should say that such a run changes the database.

Today runTable builds one database per size with AreaBenchDatabase::build. For each of "--module" and "--floor" it copies the database once and calls measure, which starts this same executable as a child with the mode, the copy's path and the row count. It then reads the child's standard output back as a list of per-step milliseconds followed by a peak RSS in kilobytes. Each cell in the table is therefore a single sample. If another process takes the CPU or disk during that one child, the module/floor ratio moves for reasons unrelated to the code, and the table does not show that it happened.

The simplest fix that fits the structure is to run each mode a few times and keep the best value. I'll use a small constant Repeats of 3. Taking the minimum suits timing noise better than the mean: interference only adds time, so the fastest run is closest to the true cost. I'll apply the same minimum to peak memory. A keepBest helper merges one Measurement into the running best. It takes the whole first run as-is when best.milliseconds is empty, and after that keeps the per-step std::min plus the min of peakKilobytes. Each step keeps its own minimum, so the reported steps may come from different runs. That is acceptable for a best-case table, and the comment should say "the smaller time of each step" so nobody reads it as one coherent run. The helper indexes run.milliseconds by best's size. Every run of a mode prints the same number of steps, so the sizes should match, but it is worth keeping in mind.

Every run must start from an untouched database, because the module and floor steps write to it. Reusing one copy across repeats would make later runs measure a different state. So each repeat copies `built` to its own file, now named with mode, rows and run index, and deletes it afterwards. Deleting matters twice over: QFile::copy refuses to overwrite, and the temporary folder would otherwise fill with copies at large sizes. If the copy or the child fails, the whole table fails with the same message as before, which already names the mode and the row count.

For profiling I don't want the table harness in the way. The child modes "--module FILE ROWS" and "--floor FILE ROWS" already exist for the harness. The missing piece is a way to create the input file outside it, so I'll add "--build FILE ROWS". It calls AreaBenchDatabase::build directly and returns 0 or fail(error). A user can then build once, copy the file, and run one mode under a profiler. The header comment must say that such a run modifies the database, so the file has to be rebuilt or copied before running again. This branch has to be checked before the fallback that parses every argument as a size. Otherwise "--build" would turn into a toInt of 0 and land in the size list.

The rest is incidental tidying: the prepare call in query, the measure start call, the range-for over the two modes and the printf are rewrapped to the line width, and std::min needs the algorithm header. The printed table format stays as it is.

There are no automated tests for the bench, so I'll check it by hand. Running with one small size should print the same columns as before and leave no per-run copies in the folder. Running "--build" followed by "--module" on the same file should exit 0 and print the steps and the peak. Running "--build" on a path that already exists should report the error rather than silently reuse the file, though whether build refuses an existing path still needs a look.